When the gallery window (TForm10) is inactive and the user clicks one of its tabs, activating the window throws them back to the Forward page instead of showing the tab they clicked. Clicking a tab should keep that page. Activating the window without clicking a tab should still reset it to Forward, as it does today.

On every activation the gallery reloads its images and forces PageControl1 back to index 0, the Forward page. The existing test ChaqueActivationRelitLesImagesEtRevientAForward covers that reset. The trouble is ordering. When the window is inactive and a tab is clicked, the tab bar changes the current page, and then activation arrives and overwrites that choice. The fix probably needs to notice that the activation came from a tab click and skip the reset for that one activation only. Dropping the reset entirely would be simpler, but it would break the behaviour the test already checks.

The skip must apply once. After one activation that honours a click, the next plain activation has to fall back to Forward again, so any flag must be cleared whether or not it was used. Where to hook the click detection still needs a look, most likely the tab bar's mouse press or currentChanged handling. The test should click tab 1 on the tab bar while the other form is active. It should confirm index 1 both right after the click and after reactivation, then deactivate and reactivate without a click and expect index 0. That requires including QTabBar.